The screen-side unit tests cost more to maintain than they give back. The recording test double has to restate every serial-port property (port number, settings, handshaking, RTS, timeouts, thresholds, buffer sizes, input length) as a do-nothing override. Any change to that interface breaks a test that is not about the serial side at all. Several tests and assertions also cover the same behaviour twice. The suite should stay just as strict about visible-change notification, the system's setup-and-clear sequence and scrolling, but be shorter and touch only what it needs to.

Right now the `RecordingSide` test double derives straight from `ScreenSide` and overrides a long list of serial-port accessors. These are `CommPort`, `Settings`, `Handshaking`, `RTSEnable`, `InTimeout`, `SThreshold`, `InBufferSize`, `RThreshold` and `InputLen`, each with a setter that does nothing. The comment above the class already says the serial side is not under test, so none of these overrides matter to the assertions. They only tie the test to the exact shape of the interface.

I plan to derive the double from `ControlBase` instead. It probably already keeps the plain stored serial properties, so the double only has to stub what touches a real port: `PortOpen`, `Input`, `Output`, `InBufferCount` and the rest of that group. The include changes to match. The other way would be to keep the long override list and keep updating it, which is exactly the cost I want to get rid of. I should still confirm that `ControlBase` leaves only those port-facing members pure virtual, and that it gives the screen accessors the tests use: `screen()`, `Text`, `CursorRow`, `Scroll`, `set_Disp` and the change and focus hooks the double records.

The tests also overlap. In `NotifiesOnlyVisibleChanges`, the checks that `CursorRow()` is 3 and `font_family()` is "MS Gothic" only read back setters. What the test is really about is the count of four changes. Likewise, reading `Columns()` and `Rows()` back as 150 and 200 tests nothing the later view arithmetic doesn't already depend on. `ScrollRequestsMoveTheView` sets up its own 50-row, 10-scroll-row screen just to check line steps and the top, and the setup-and-clear test already reaches a realistic position. So I'll fold the scroll checks into `SystemSetupAndClearSequence`.

The folded steps run after `\x1b[120H#LIST\r\n` leaves the view top at 121 - 30 + 1. One line up should give 91. Two lines down from there should give 93. That checks both directions and shows the view can move past where autoscroll left it. The existing clear sequence includes a scroll to the top, so at the end the view is at the top and one more line up must not raise the change count. That keeps the "already at the top, no notification" edge, which is the part of the old scroll test that really matters. I need to capture the count just before that last request, not compare against an earlier value, since the clear sequence itself makes changes.

What the tests must still pin down: only visible changes notify; the view top after the autoscrolled write; exact line steps up and down from there; the clear sequence's empty text, cursor on row 1 and a single focus request; and no notification for a no-op scroll at the top. The view and launcher test files get the same kind of trimming. Their suites should still build and pass once the double's base class changes, and I'll check that nothing else includes this test's old header dependency.